When I press Stop while a photo is being written, the summary and the run log appear at once. The photo that was in progress then finishes or is abandoned afterwards, so the summary counts and log entries don't match what actually ends up on disk. The same thing happens after "OK" on the not-enough-space popup. Pausing in the middle of a photo can also lose that photo from the progress count. I want the summary and log to reflect the final state of every photo, and the view should show that a stop is pending in the meantime.

Right now `stopProcessing` sets `isProcessStopped`, clears `isPHOTOS_PROCESSING_IN_PROGERESS` and calls `showSummaryOnce` straight away. `btnOkOnEnoughtSpcaecTapped` goes directly to `showSummaryOnce`. Neither one considers that the worker in `processFilesInBatch` may be inside `processFileFromBunch`. `addSummaryInfo` and `insertDetailsInDatabase` can therefore snapshot the photo list while one photo is half done. On top of that, `callForUpdatingProgressWithCountWithProcessStatus` returns early when `isPHOTOS_PROCESSING_IN_PROGERESS` is false. The report for a photo that completes after a stop or a hold gets thrown away, even though the file was written.

I need to know, on the UI side, whether the worker currently has a photo. The worker loop already reads `isPHOTOS_PROCESSING_IN_PROGERESS` under `flagsMutex` just before it starts a photo. I'll set an atomic `photoInHand` to that same value inside the same lock, and clear it after `processFileFromBunch` returns. The stop path then takes `flagsMutex`, sets the stop flags and reads `photoInHand` in one critical section. Because of that, a worker can't begin a new photo between my read and the flag change.

If no photo is in hand, the summary shows immediately, as it does now. If one is, I mark `stopPending`, emit `changed()` so the view can show a stopping state through an `isStopping()` accessor, and leave the summary to the worker once it exits. I still need to make sure the worker's exit path calls `showSummaryOnce` when the run has been stopped. I'm putting both stop entry points, the Stop button path and the not-enough-space OK, behind one `endRunAfterPhotoInHand`. A repeated stop while one is already pending, or after the summary, emits nothing further.

I considered keeping the old progress gate and only holding back the summary. That doesn't work, because the photo in hand would still go uncounted after a hold or a stop. Every report comes from the photo currently in hand, and a resumed worker starts after it, so the report should always count. The only thing it should be gated on is `summaryShown`, so nothing changes counters once the summary is frozen. In the same spirit, `startProcessingOfPhotos` should refuse to start once the summary is shown. `stopPending` gets reset both at the start of a run and when the summary appears.

`runTimeStamp` is currently computed inside `insertDetailsInDatabase`. Since the summary can now arrive later and from the worker's exit path, I'll compute it once in `startProcess` from `processStartedDateTime`. It stays fixed for the whole run, and anything that reads it earlier probably sees the same value. Separately, `openOutputFolder` should check the folder through `PathInfo::of` like the other path checks being moved over, rather than through `QFileInfo`.

For tests, I want to cover these cases:
- Stop with no photo in hand gives an immediate summary.
- Stop during a photo leaves `isStopping()` true with no summary until the worker leaves, and that photo's report is included in the counters.
- A second stop while pending emits no further change.
- A hold during a write still counts the finished photo.
- The not-enough-space OK follows the same deferred path.
- A start attempt after the summary does nothing.
- `runTimeStamp` is set from the start time before any summary.